The corridor test hard-codes the coin rewards for the flagstone (64) and the old boot (41). The room's own code also writes these amounts as bare numbers. Rewards are being rebalanced across the game, so these values can drift apart from the ones the game really pays. Game and test should take them from one shared place.

Today the corridor room keeps PIECES_DE_LA_DALLE as 64 and writes 41 as the amount in the VIEILLE_BOTTE Cachette. The test in PiecesSousLaDalleEtDansLaBotte repeats 64 and 64 + 41 as expected scores. Other rewards are being retuned; the Temple du Savoir amounts move from 2 to 8 and from 5 to 10, for example. Any change to the corridor amounts would mean editing two places by hand, and a mismatch would only show up as a failing test.

I'm moving the amounts into the shared bourse header as bourse::DALLE and bourse::BOTTE. The room keeps its local PIECES_DE_LA_DALLE name but sets it from bourse::DALLE, and the Cachette takes bourse::BOTTE. The test includes core/bourse.h and uses the same constants. The values themselves don't change. The test still pins the order: the score is 0 before pressing zone 27, DALLE after the first press, DALLE + BOTTE after zone 28, and still DALLE + BOTTE after the second press on 28 (text 352), so no coins are paid twice.